When a waiter has to serve a place it can never reach, such as an order board walled in on all four sides, the game writes a "no route" line to the log at every visit, again and again through the day. That floods the log and buries the messages that matter. A place that cannot be reached stays unreachable, so the log should say so once for that place, not at every attempt. The waiter should still drop the task as it does today.

From its name and the existing test AnUnreachableTaskIsDroppedAndTheNextOneServed, the waiter already drops a task whose target has no path and goes on to the next one. The trouble is the logging on that path. When the route search fails, the route code probably writes its "no route" message with no memory of having said it before. One board that keeps being queued therefore fills the log with the same line. I still need to check exactly where that message is written in the route code.

The fix is to remember which places have already been reported and to stay quiet after the first report. I prefer keying this by the cell or object over a single "already warned" flag. A single flag would hide a second, different unreachable place, and a message that logs every Nth failure would still repeat. Per the comment I'm adding, the condition lasts all day, so that is how long the memory needs to last. If walkability could change during the day, the set might need clearing then. I need to check whether anything in this fixture or the game calls SetWalkable mid-day.

The test walls in GridCell(40, 30) on all four sides with SetWalkable. It then queues the same board and runs Work() five times, with a real cLog attached to the global Log. The log file goes under the gtest temp dir and carries the pid in its name so parallel runs don't collide. The test counts occurrences of "no route" and expects exactly one, printing the whole text if it fails. It detaches Log before closing and removes the file afterwards. This needs base/log.h, platform/files.h for readWholeFile, unistd.h for getpid and cstdio for remove.